The update-window test prints every saved state it observes as a raw JSON blob. When it fails, the output is hard to read and hard to compare between runs. Each observed state should print as one short line: the state name, the latest version, download progress and any error, plus the pending release with its install-started and reopen-window flags. Separately, the fixture's /proc scan for running copies of the installed program should be reusable, so other update tests can find those processes and their arguments.

Right now `windows()` walks /proc by itself. For each entry it reads the `exe` symlink and keeps the ones that point at `app_ / kAppFileName`. It then treats a process as a window when its cmdline has exactly one NUL, meaning it was started with no arguments. The base `UpdateFlow` fixture now needs the same scan in `expect_v2_finished`, where it waits for every running instance to exit. So the scan moves into a shared helper that returns pid and parsed argument list. `windows()` then keeps only the entries with one argument, which keeps the "no arguments" meaning without counting NUL bytes here. One subtlety is how the shared parser handles a cmdline that ends in NUL. I should check whether its last step leaves a trailing empty argument, because that would make a lone program name count as two args.

For the printout, the test collects the raw state text in `seen` and then prints it as it is. I'll add a static `summary` that parses each text with nlohmann::json and builds a single line. It always starts with `state` and `latest`. It adds `bytes=downloaded/total` only when `downloaded_bytes` is not null, and `error` only when that is not null. It ends with either `pending=none` or the pending release version, `install_started` and `reopen_window`. Using `dump()` on the optional fields lets numbers and booleans print without per-type code.

`summary` assumes the keys are present. A missing `state`, `latest` or pending `release` would be undefined behavior rather than a throw, since `s` and `p` are const and nlohmann::json's const `operator[]` only asserts on a missing key, and I think that is acceptable in a test. The test itself should still pin down that the open window is updated and reopened.